The code in DualRun::run that handles leftover tiny wrong-signed reduced costs after flipping is written inline. The same cost-shifting logic is probably needed elsewhere in the dual simplex, so it should live in one reusable place. Solver results must stay the same.

In DualRun::run, after compute_duals and flip_dual_infeasible, a nonzero dual_infeasible_count_ triggers an inline loop over all total_ columns. The loop skips basic and fixed columns (lower equals upper). It takes any reduced cost with the wrong sign, meaning at_lower with d below zero, at_upper with d above zero, or any d for at_zero. It subtracts that d from cost_, zeroes d_, and resets the count to zero. compute_objective then runs unconditionally. I want this shift in a named member, shift_dual_infeasible, so other phases can reuse it rather than copy it. It probably needs a declaration in the class as well.

The helper has to do the same shifting and reset the count. Because cost_ changes, it should also recompute the objective itself. That lets the call site call compute_objective only in the else branch and still cover both paths. Before merging I still need to check that the helper actually calls compute_objective. A test should check that a problem with tiny wrong-signed reduced costs on unboxed variables gives the same objective and the same status as before.